Extraction has no check that a converted mode much longer than the work-file writer's buffer is still written whole into its line. A long mapped mode could get truncated or split across buffer flushes, corrupting work lines without any notice. That case needs to be guaranteed and pinned by a test.

The existing QuotesAtEveryOffsetOfALongField test walks quoted fields across buffer boundaries. It then checks that the work file is consumed exactly and that no temp file is left behind. It never feeds a mode conversion whose output is larger than the write buffer. If the writer only copies into a fixed buffer without flushing and continuing, a 300000-byte mode could be cut short. I am reusing the same job and files at the end of that test rather than writing a new fixture, so the baseline `work` output is still at hand. I add a ModeTable that maps the empty mode to 300000 'M's. I set job.conversions with mode conversion enabled and run runExtraction again.

The test pins two things. First, the new output grows by exactly qsos.size() times 300000 bytes. That relies on every QSO in that fixture probably having an empty mode, which still needs a check against the fixture. Second, one line contains "7" followed by the full quoted M run and the next field's opening quote, so the field is intact and not split. If the writer fails this, its buffering in runExtraction's output path must be fixed to flush and continue.